Replacing the pixels of an existing RGB texture is slower than it should be. Video frames arrive at a fixed size and are written into the same texture every frame, but they are handed over as tightly packed 3-byte pixels. Drivers keep RGB textures as 4-byte texels, so every frame pays for the driver repacking each pixel. For streamed video this cost recurs on every frame. Repeated same-size RGB frame updates should become cheap. Textures with alpha and storage-only updates must behave as before, and the picture on screen must not change.

In `TextureLoader::upload`, when `holds_same_shape` says the bound texture already has the right width, height and format, the code sets `GL_UNPACK_ALIGNMENT` to 1 and calls `glTexSubImage2D` with the texture's own `format` and the caller's buffer. For an opaque picture that format is RGB, so the driver gets 3-byte rows. It has to expand them pixel by pixel into its 4-byte layout, and it does this on every video frame, because frames are exactly the case that takes this path.

I want to hand the driver 4-byte rows it can take as they are, and only on this replace-in-place path. The first upload and the storage definition stay alone, so `holds_same_shape` and the stored format keep matching. Converting at decode time or storing RGBA everywhere would grow memory for every still image and touch far more code. The conversion goes into a function-local static scratch vector. `resize` keeps its capacity, so a stream of same-sized frames reuses one buffer. That ties the function to a single thread, which matches the uploads running on the main thread, and I note that in a comment. Converting byte by byte would be most of what the driver already does, so the main loop reads 12 bytes as three words, shifts them into four little-endian `r g b 255` words, and uses `memcpy` for both loads and stores to avoid alignment assumptions. Because the word assembly relies on byte order, a `static_assert` on `std::endian::native` enforces it. That needs `<bit>`, and the scratch needs `<vector>`.

Edge cases. If `has_alpha` is set or `pixels` is null, the upload goes through unchanged. A null buffer has nothing to convert, and RGBA data is already 4-byte. When the pixel count is not a multiple of four, a scalar tail loop finishes the last pixels. Sizes are computed in `size_t` so large frames do not overflow an int product. Passing `GL_RGBA` data to a texture whose internal format is RGB should be accepted by desktop GL. I still need to confirm this on every context type we create, since stricter APIs may require the format to match.

A test should check the conversion directly. It should cover pixel counts that are and are not multiples of four, exact byte order, alpha always 255, and reuse of the buffer across frames of the same size. The existing frame benchmark is worth running too. Its scene is now a function-local static with a destructor that deletes the window, filesystem and game before the Xvfb server member is stopped, so the run does not leave an X server behind holding the process's inherited files.